Every benchmark program in the kit carries its own copy of the same setup and timing code. Each one finds its own directory, picks a scratch root under TMPDIR, makes an installation, runs the generator for a test file and times a baseline by hand. These copies have already drifted apart. The analyses benchmark should use the same shared setup and ratio reporting as the others. Its counters and comments should stay meaningful, and it should also report peak memory. A fix to setup or measurement should then land in one place and apply to every benchmark.

Right now the analyses benchmark does everything itself. ProgramDirectory reads /proc/self/exe. Root appends "/quirovel-bench-analyses" to TMPDIR, falling back to /tmp. Cli prepends "--root" and discards the output. Prepare runs "init" if Quirovel.dat is missing, shells out to cmbd_generator if the table is absent, then opens the stored table. There are also local Timed, ReadAndDecode and CopyFile helpers. Paired keeps the fastest time of each side and a sorted vector of per-iteration ratios. It reports best_ms, a baseline best chosen by comparing the ratio string against "x_copy", the best-over-best ratio, and a "_median" counter.

The detect, window and dump benchmarks hold near-identical copies of this code, and the copies already differ. Detect's Cli does not prepend the root. The window benchmark writes its generated episodes into Ctprueba.dbf and keeps a "generated" marker file. Detect has its own wall/CPU "Best" struct. That drift is the real problem. Any fix to how files are prepared or how ratios are computed has to be made four times, and it is easy to miss one.

So I am moving the shared pieces into a bench_support.h in a bench namespace. BenchRoot(name) gives the scratch directory, Quirovel(root, args) runs the CLI against a root, and PrepareGenerated(root, table, episodes) does the init-then-generate step. ReadAndDecode(path) and CopyFile become shared baselines. Time returns a Timing, PairedTimes collects pairs and reports them, and SkipUnprepared gives one uniform skip message. I also considered a shared fixture class or a macro that registers paired benchmarks. The benchmarks differ too much for that: some pair against a copy, some against decoding, and the window one runs a Qt event loop. Plain free functions keep each file readable and let each one take only what it needs. In the analyses file, Paired now takes a baseline name ("read_decode" or "copy") rather than a full counter name, so PairedTimes::Report can derive all the counter names the same way. That also removes the fragile string comparison against "x_copy". The file comment now points to the helper for what the ratios mean instead of repeating it. I am also adding a peak_rss_mb counter from PeakRssMegabytes, since memory is worth tracking next to the timings.

There are some edge cases. Prepare here still has to open the stored table after the shared preparation. PrepareGenerated only makes the files, and the "open" remains an explicit Cli call. In the window benchmark, episodes of 0 means the kit's sample Ctprueba.dbf. I call PrepareGenerated with 0 there, and that probably must not run the generator or overwrite the sample, which needs checking in the helper. For nonzero counts I switch the window benchmark to its own gen.dbf and open it, so the marker file is no longer needed. For the history append, SkipUnprepared is now also the result when the "config set history" call fails.

Other work follows. The detect, window and dump benchmarks must drop their local copies and include the header. Each one must keep its own root name so existing scratch installations are reused. The build needs the header visible to each benchmark target, and it will need a look to confirm the generator is still built beside the programs.

A test, or at least a careful run, should pin down a few things. The reported ratio must still be the fastest run over the fastest baseline, and the median must still be the middle of the sorted per-iteration ratios. The counter names must come out as "x_read_decode" and "x_copy" with their "_median" and baseline-best companions. The TMPDIR fallback to /tmp must still hold. A failed preparation must skip the benchmark instead of timing nothing.